The traffic reader accepts any RTTFC line it receives, however long it is and whatever its time stamp says. Stale or far-future records can move the live-data clock shown in the log and reach the traffic queue. Malformed input can also flood the log. Overlong lines and records timestamped too far in the past or future should be refused. Refusals should be logged without flooding.

Right now gf_parseRttfc trims and splits whatever line it is given and checks only the tag and the field count. Nothing in the parse path looks at the sample time. processLine then passes r.sampleTime straight to lf_noteLiveDataTime and queues the record. I want to refuse an overlong line before any splitting is done, with a message that gives the length and the limit (maxRttfcLineChars). I also want a separate gf_checkSampleTime(sampleTime, nowUtc) that throws when the stamp is more than maxSampleAgeSeconds behind now or more than maxSampleLeadSeconds ahead of it.

I keep the time check out of the parser. That way the parser stays a pure function of line and clock, and the caller supplies gf_nowUtc(), which a test clock can pin. The comparison is done in doubles because the stamp may be any finite number, so casting it to an integer could overflow. Equal to a bound still counts as accepted. Both rejections throw, so processLine's existing catch handles them. Its log goes through a LogLimiter. Tests that send fixed stamps have to switch to stamps near now, or set the test clock. A test should pin both bounds exactly and check that an overlong line is rejected.